The period report still issues two statements for every fetch: one for the report rows and one for each opening's sides per destination. It should fetch a whole period of days with a single statement, whatever its length. The by-hand check tool also needs to expect one statement, so that it keeps matching the period code.

R211Period::fetch currently calls fetchRows, which runs Q_PeriodoRelatorio, and then fetchCells, which runs Q_PeriodoTotais. fetchCells walks the cells and matches them to the days already read. I am folding both into one statement that returns a row per opening and per column destination, ordered by day and opening. Its columns up to DATA_ABATE make the report row, and the columns after that give one destination's sides. The new reader sums an opening's rows into its counts. An opening with no side arrives as a single row without a destination and must still produce its row.

This check tool's periodHolds currently requires run.statements == 2. It has to require 1, and the header comment has to say so too. Otherwise the check fails on a run that is correct. The comparison against the figures from period_limit.sql does not change. The test I care about is the unit test that counts statements over spans of different lengths: it should expect exactly one statement each time, and the daily figures should still match the single-day runs.